When the program is asked to quit during start-up, while the Open event is still running, the event loop ends at once. Every later start-up message box closes as soon as it appears, so the user never sees them. A quit asked for during start-up should wait until start-up has finished and all its messages have shown, and then close the program.

Today quit() asks the quit question unless gQuitNow is set, which Event_Open sets. It then runs Event_Close, emits quitting, and calls QCoreApplication::exit when m_exitOnQuit is true. During Event_Open, INITALL can ask to quit while it still has message boxes to show. Exiting at that moment ends each later box's local loop straight away. So I want the header to hold a flag saying start-up is running (m_starting) and the exit code (m_exitCode). While the flag is set, quit() only records the request and returns true. When Event_Open finishes, it runs a new private close() if m_quit is set. The close() helper does Event_Close and emits quitting with the stored code. Calling QCoreApplication::exit late would be wrong here, since no event loop runs yet to end.

Other changes come with this. The App now owns the windows kept for the run, so its destructor releases them before QApplication goes. The header comment has to say that. A test should pin down three things. A quit during Open lets the later start-up messages appear. It closes once, with the right exit code. A normal quit still closes and exits immediately.